Translating a document line by line gets slow when many lines in a row have no sentence ender. Each new line is glued to the unfinished text carried over from earlier lines, and that whole text is split again. The cost grows with the length of the run. Lines should be split without re-reading the carry-over, and the sentences and remainder must stay exactly as they are today.

Today `VerstiEilutes` keeps the unfinished text in `pernesta`. For every line it builds `pernesta + anglu.Eilute(i)`, calls `SkaidytiSakinius` on the result, and gets the new remainder back. The splitter state lives in an anonymous-namespace helper that holds a reference to the output vector and is thrown away after each call. So a long run of lines without an ender is read again on every line, which is quadratic. The alternative of re-splitting only some tail of the carry-over would still mean guessing how far back to look. I'd rather make the splitter state public and persistent. It keeps `buferis_` and the `atviras_` flag between pieces. `Uzbaigti` takes the output vector per call. `SkaidytiSakinius` becomes a thin wrapper, and `VerstiEilutes` feeds lines straight in.

Carrying state across lines is only valid if nothing left in the buffer had its fate decided by "end of text". A colon ends a sentence at the end of a piece, and `\r` always ends one, so neither a final colon nor a `\r` can sit in the remainder. The look-ahead in `BaigiaSakini` for enders is the part I still need to check against that claim. The `atviras_` flag must persist too, because characters appended while no sentence is open are dropped when the next one opens. That decision can span a line boundary. Because state now persists, `Likutis()` should return a const reference instead of moving the buffer out. The test should be randomized. It should build pieces from enders, colon, `\r`, spaces, capitals, lowercase, digits, quotes and brackets. Over many trials of several lines, it should assert that incremental splitting gives the same sentences and remainder as splitting the old remainder followed by the line.